When a waiter leaves a table, its comanda goes to the kitchen and the lines are marked as sent even if saving the table then fails. This can happen when the server is away or refuses a line. The screen and the database then disagree. Lines that were never stored look as if they had gone out, so nobody resends them. Lines should be shown as sent only once the save has really stored them. After a failed save they should stay "to be sent" until a later save succeeds.

When the tables are left, cerrarMesas sends the comanda. I believe the comandacerrada flag on each line of gLin is set at that point, before the save that writes the lines, and that this is why a failed save leaves stale state. If the save rolls back inside its transaction, the grid still says the lines are closed. The rows in lineasdoc either do not exist or keep their old value. A retry then thinks there is nothing left to send. I still need to confirm the exact ordering in the code that sends the comanda and the code that saves the document.

The fix I want is to set comandacerrada only after the save has committed. Clearing the flag after a failure is the other option, but it is fragile: it means remembering which lines were already closed before this attempt. Setting the flag after the commit makes the flag match what is stored. The save also has to write comandacerrada = true into the stored rows, or mark them just after the commit. Otherwise nSinEnviar would still count them. Lines that were sent and closed in an earlier successful round must keep their flag.

The test should pin down the failure inside the save itself, not a dropped connection. A BEFORE INSERT trigger on lineasdoc that raises on BOCATA makes the server refuse one line. That should make cerrarMesas return false, leave both grid rows with comandacerrada false, and keep exactly two rows. After the trigger is dropped, a second cerrarMesas must succeed, with any messages printed on failure. It must also leave nSinEnviar(5) at zero, which shows the retry really sends and stores the lines.